Headers with tens of thousands of read groups take far too much memory. Each read group is copied into the header even when the caller no longer needs its list. The identifier is kept twice. Building the htslib header parses the whole SAM text into lines that are never used. When memory runs out, the failure gives no useful message. Such headers should be built and handed to htslib without holding everything twice. Out-of-memory errors should name the header's size, and the read-group count should be readable cheaply.

Today BamHeaderPrivate keeps read groups in a std::map keyed by a string copy of each identifier, so every identifier is stored twice. SetReadGroups and AddReadGroup accept only const references, so a caller that builds 30000 read groups ends up holding two copies of all of them. MakeRawHeader, according to its comment, parses the SAM text into an htslib header, which builds parsed records beside the text. I will replace the map with a std::set ordered by a transparent comparator on IdView(), so ReadGroup(id) lookups by string_view still work. I will add rvalue overloads of AddReadGroup and SetReadGroups that move the list out and leave it empty. NumReadGroups answers the count without building a vector. Of two read groups with the same identifier, the first still wins, because set insertion ignores a duplicate. If allocation fails partway through, SetReadGroups leaves the header with no read groups and throws an error that names the count.

MakeRawHeader should hand htslib the text and the reference list, let htslib check the text, and leave hrecs null until something needs the parsed lines. A long text is checked in parts, so a test must show that a bad line in the last part is still refused with the usual message. The test also has to pin down that the moved list is empty, the count is 30000, and the text survives a BAM write and read unchanged. sam_hdr_nref and tid2name must still work on the result. Callers such as ReadGroupTable should probably keep only ids from now on.